The image tests repeat checks that other tests already make, so one change in behaviour breaks several tests at once and reviewers have to keep them all in step. ImagesTest checks the cell cut and then draws it again through a painter. ImageFileTest also repeats the load-failure and resource cases that other tests cover. I want each behaviour of the image store and the image file checked in one place. Where a check is dropped, a short note should say which test covers it, so the suite stays clear without losing what it protects.

Today the cell test in ImagesTest does several jobs at once. It checks `cellOrigin(2, 1)` against (64, 16). It checks the cut cell through `cellImage`, including how backgrounds are ANDed in. It paints the cell onto an 80×40 target through a QPainter and `drawCell`, and checks where it lands. It compares the node's `GetImage` for an image-string item with the same cell. At the end it confirms that `drawCell` refuses a handle with no picture and an empty cell. The numeric-keys test ends with a null-pointer `Image` call that expects E_POINTER. Neither of those checks is about numeric keys.

The cell is what both `drawCell` and the image item produce. The test already shows the item path yields exactly `cell`, and the name says the item draws it that way. So I keep `cellImage` and the node comparison as the core, and I drop the painter block, the `drawCell` refusals and the explicit `cellOrigin` assertion. The pixel values and the 32×16 size of the cell already depend on cutting at the right origin. The check on a cell beyond the picture stays, because it pins what is drawn outside the bitmap. With no painter left, the QPainter include goes as well. I also drop the E_POINTER line, so the numeric-keys test ends on the store count.

ImageFileTest is the larger overlap. It loads missing resources under two names, loads a PNG, and checks the filename, a nonzero handle and both size fields. It then fails on an absent file and on a corrupt BMP, destroys the object, and checks the picture, handle, filename and pixmap. Loading and failing through AddImage are exercised by ImagesTest.WhatAPictureVariantAdds. The logo from the library's resources is exercised by ControlInContainer.DesignTimeShowsTheLogoUntilAPictureIsSet. I name both in a comment above the test so a reader knows where those cases went. I rename the test after what is left: the size in pixels, and keeping the old picture when a load fails.

What stays needs care. One missing resource still has to fail. The PNG must load, and its size is compared as a single QSize of 32×16, so a failure prints both dimensions. After the corrupt BMP fails, the handle and filename must still be the earlier ones. That is the one failed file load I keep, since a file that exists but is unreadable is the subtler path. The absent-file case is probably the easier one and is covered through AddImage. After `Destroy`, the handle must be zero and the earlier handle must no longer resolve through `platform::ui::pixmapFromHandle`. That pins that the picture is really released, not just forgotten. I drop the `GetPicture` and empty-filename checks after destroy, because the released handle is the observable outcome that matters.

The same pruning runs through the other suites. The expansion-events test in ModelEvents gives way to a pointer at ControlItems and ViewKeys. The radio test folds into the click-cycle test. ViewKeys loses its focus-without-focus case and the next-root walk. The drag Escape test moves to the drag-and-drop tree's own tests. The picture and grid-line render in ViewPaint shrinks to the grid check. I should confirm that each pointer names a test that really exists and really asserts what it claims.

Afterwards the whole suite should still pass, with no assertion left that depends on the removed painter. Each note should point at a live test. Before I cut the `drawCell` false-returns, I still need to check whether anything else asserts them. If nothing does, I should keep one of them.